The canvas cannot draw polygons or polylines, so callers have to build these shapes from separate line calls. Text output also ignores the font's Orientation, so rotated labels come out horizontal. Callers need Polygon and Polyline from a point array, and text that turns counter-clockwise about its top-left point when Orientation is set.

TCanvas::TextOut applies the brush and font, then draws the text at (x, y + ascent). It never reads FFont.Orientation, which is why rotated text is ignored. Orientation is in tenths of a degree. To honour it, I save the painter, translate to (x, y) and rotate by -Orientation/10. In Qt's y-down space a negative angle turns the text counter-clockwise on screen. I then draw at (0, ascent) in the rotated frame and restore. I only take that path when Orientation % 3600 is non-zero, so zero and whole turns keep the plain draw call. How FPenPos should move for rotated text still needs a look.

Polygon applies the brush and pen, and Polyline applies only the pen. Each then resets the composition mode to SourceOver, because ApplyPen probably changes it for some pen modes. Both return early with no painter or fewer than two points. LineTo leaves out its end point, but the outline here includes every vertex, and the header comment needs to say so. Tests should pin these down:
- 900 draws text upward from (x, y).
- 3600 matches the unrotated output.
- The last vertex is painted.
- A one-point call does nothing.
- Composition mode is back to SourceOver afterwards.